Classes that can fail each report the reason their own way. UpgradePlanner, SimulatedAppliance, PackageCreator and FirmwareBuilder expose error(). PackageDiff and AsideFile expose errorString(). Each one keeps its own private message string and its own fail helper. Callers have to remember which accessor a given class uses. Nothing warns when a boolean result that signals failure is ignored. I want one consistent way to ask any of these classes why an operation failed, under the single name errorString(). I also want the compiler to flag call sites that drop a success-or-failure result.

Today UpgradePlanner carries an m_error string, a private fail() that stores the reason and returns false, and a public error() getter. read(), plan(), planFleet() and prepare() return bool, and nothing stops a caller from discarding that result. SimulatedAppliance has the same pattern, with a public fail() and error(). PackageDiff and AsideFile already call the getter errorString(). So the same idea exists several times under two names, and the planner's own code relies on the one name error(): it passes scratch.error() and appliance.error() into its failures.

The cleanest fix is a shared base, declared in a header fallible.h, that holds the message and provides fail() and errorString(). Each failing class then inherits from it instead of copying the members. The alternative is to rename error() to errorString() in each class and keep the duplicated fail/m_error. That would make the names consistent but leave the same code several times over, and the copies could drift apart. I pick errorString() as the common name because it is already in use in two places and is the Qt convention. For UpgradePlanner, that means inheriting Fallible publicly, dropping m_error, fail() and error(), and updating the comments on read(), plan() and planFleet() to point at errorString(). I also mark those three and prepare() as [[nodiscard]].

SimulatedAppliance's public fail() was used by outside code to note host-side write failures. With fail() now coming from the base, I give that call a descriptive name, noteWriteFailed(file, why). The planner still detects simulation trouble by checking whether errorString() is empty after running the scanner, so the base has to start with an empty string and keep the first message the same way the old code did. That needs checking against its implementation. Every caller of error() on these classes has to switch over. The new [[nodiscard]] marks may expose callers that ignore results, and each of those needs a look.

Tests should pin down a few things. A failing read() or plan() returns false and leaves a non-empty errorString(). A scratch-space failure passes its message through unchanged. A simulated write failure surfaces as the planner's errorString().